When the game records, it writes the recording as it goes under the name with ".part" added. Something other than a regular file at that name, such as a FIFO, a link or a folder, should make the game refuse at start-up with a clear message. It must not hang, write through the link, or touch the thing there.

The unit tests and the end-to-end tests both need to check this. They need a shared way to set up such blocked names and to confirm afterwards that nothing was changed.

This is the shared test-support header. It already declares helpers like TempDir and WaitFor. Both the recording writer's unit tests and the tests that run the real binary want the same three obstacles at a ".part" name: a FIFO, a symlink to a file of the player's, and a directory. They also want the refusal text each one should produce. Building these separately in each suite would drift, so I declare MakeBlockedParts, which returns BlockedPart entries. Each entry pairs the recording's name with the start of the expected refusal. Matching only the start keeps the tests loose about any OS detail the refusal adds after it.

The companion ExpectBlockedPartsUntouched checks three things: the FIFO is still a FIFO, the link is still a link, and the folder still exists. It also checks that "kept" still holds its text, which proves nothing was written through the link.

Tests should also confirm that opening a FIFO returns instead of waiting for a reader, and that no finished recording appears under the plain name.